The view class mixes naming styles: its own helper methods use wxWidgets-style capitalised names, which makes them hard to tell apart from framework overrides and event handlers. The view's own methods should follow the project's lower-camel-case convention so that the public interface reads consistently.

CWebrixView declares its own operations, OnInitialUpdate, Navigate, GetDocument and DumpState, in the same capitalised style as the wxView overrides and the bound event handlers. OnInitialUpdate in particular looks like a framework hook even though the app calls it by hand after showing the frame. GetDocument is worse: it hides wxView::GetDocument and returns the downcast CWebrixDoc. I plan to rename these to initialUpdate, navigate, document and dumpState. The On* event handlers (OnGoTypedAddress, OnTitleChange and the rest) keep their names, because that prefix is what marks them as handlers.

The rename touches every caller. CWebrixApp::OnInit calls initialUpdate and setCommandLineText. In the view, calls to BrowserFrame now go to browser, showDocumentTitle, describeWindow and setAddressText, and document()->commandLineText is also used. Each of those has to exist under that name in its own class. Some call sites, such as OnChangeFilename and OnTitleChange, still call GetDocument(). They now reach the base wxView method and get a wxDocument, which is fine for GetUserReadableName and SetTitle. A build is the real check, along with a run confirming that state dumps still appear at navigate, title and complete.